Parsing "-0" (bare, inside an array, or with surrounding whitespace) produces a signed integer value, while every other non-negative integer comes back unsigned. Because of this, writing a parsed tree out and reading it again can give a different result. "-0" should parse as an unsigned zero, the same as "0".

TreeBuilder gets SAX callbacks from nlohmann. number_unsigned builds an unsigned_integer node, and number_integer always builds an integer node. nlohmann reports "-0" through number_integer with the value 0, so that one input becomes a signed zero. Every other non-negative integer arrives as unsigned, and the fuzzer found the resulting round-trip mismatch. The cleanest fix is to normalize inside number_integer: if n >= 0, route it to the same node construction that number_unsigned uses. I'll pull that construction into a shared add_unsigned helper so the two paths can't drift apart. The take_huge() check stays first in both callbacks. Only negative values still produce Kind::integer. I won't try to special-case the text "-0", since the callback only sees the numeric value.

A test should cover "-0", "[-0]" and " -0 ". Each should give kind unsigned_integer and as_u64() equal to 0. It should also check that "-1" still parses as integer. I may also check whether any serializer or comparison code relied on signed zero, though that's probably not the case.